Reading a text column as an integer is still too lenient, or at least not pinned down. A value like '$7E4' or '0x7E4' (hexadecimal, which is the program's own input syntax) should not be read as a number from the database. Malformed signs like '+-5' should not be accepted either. Digit strings too large for a 32-bit integer must raise a database error, as oversized numeric values already do. The database holds decimal integers only, and a silent misread corrupts data.

AsInteger on a field already refuses bigint, numeric and floating values outside the integer range. It also refuses text that is not an integer as it stands, such as 'abc', null or blank char values, with the message "'…' ist kein gültiger Integer-Wert". What is not fixed yet is how text is actually parsed. If the conversion reuses the program's general string-to-integer routine, it probably accepts the '$' or '0x' hexadecimal prefixes. It might also accept a stray sign or let an overlong digit string wrap instead of failing. Text from the database is always decimal, so that leniency is wrong here. I want a strict decimal parse for text fields: one optional sign, then digits only. Anything else gets the existing "not a valid integer" message. A digit string that parses but exceeds the 32-bit range gets the same out-of-range error that numeric types get, not the format error.

The tests should pin both paths. '2147483648' in char(12) and a twenty-digit negative in varchar(30) belong with the range cases. '$7E4', '0x7E4' and '+-5' belong with the format cases, each with the exact quoted value in the message. I should also check that trailing padding from char columns is still handled as before.